Right now this launcher never starts the menu-bar application. Running it with no special mode only prints that the application is not available in this build and exits with status 1. The dump mode works, but only because it is linked straight into the launcher. Both graphical modes should run from the launcher. If the widgets part cannot be brought up, the launcher should exit non-zero with one clear line saying why, and the agent and server modes should keep working as they do now.

The entry point picks a RunMode and switches on it. For dump it calls DebugDump::launch directly, which pulls the dump code and its widget dependencies into the launcher. The default path falls through to notAvailable, which prints a fixed "not available in this build" message and returns 1. So the menu-bar application can never run from here. The cause is that the GUI pieces are not part of this binary. I don't want to link them in, because that would make the agent and server modes drag the whole widgets stack along. Instead I load the widgets code at runtime through platform::GuiLibrary and call one entry point with argc, argv, an integer mode and an optional output folder as a C string, passing nullptr when there is none. That lets the dump include go, and both dump and the default case go through one helper, runGui, in place of notAvailable.

There is an edge case with the folder. I keep the QByteArray alive in a local so that constData stays valid for the whole call. When loading fails, the error string from load is printed on one line and the exit code is 1, the same as the old message. GuiLibrary itself probably still needs writing, and the build needs a separate shared library that exports the matching entry. Mode values must agree on both sides. Tests should cover two things: a missing library gives the one-line error and exit 1, and dump forwards the output folder unchanged.